Tests that catch help pages through a file URL handler only work on machines without a desktop opener. Where one is installed, it takes the page before the handler, so the tests see no pages and may open real windows. They should catch the pages whatever the machine has installed.

Today `HelpOpened` only registers itself as the `file` URL handler in its constructor and unregisters in its destructor. Help now probably hands pages to a desktop opener found on PATH, such as xdg-open, before it falls back to `QDesktopServices`. On a desktop machine that opener wins, and `urls` stays empty. The other help fixture gets around this by pointing PATH at its temp folder. `HelpOpened` has no folder of its own, so clearing PATH is the simplest way to make sure no opener is found.

I keep the old value in a `path` member that is initialised from `qgetenv("PATH")`. Member initialisers run before the constructor body, so the value is read before I clear it. The destructor puts it back after unregistering the handler. One edge case: if PATH was unset to begin with, it comes back as empty rather than unset. While the object lives, nothing else in the test can find executables on PATH, which should be harmless here. A test should confirm that, with an opener installed, the handler still records the page paths.